A report query runs on a connection whose memory is already bounded. SQLite's temporary files for that connection have no limit, though. These cover sorts, temporary tables and indexes, materialised views and sub-journals. A heavy ORDER BY or DISTINCT can fill the disk. Callers need to be able to open a database with a ceiling on temporary-file space. A statement that goes past the ceiling should fail with its own error, so the report can tell the user to narrow the criteria.

Today Database::open passes no VFS to sqlite3_open_v2. Its temporary files go through the default VFS with no limit at all. I plan to add an overload of open that takes a byte count. It builds an internal::TempFileBound, a per-connection VFS over the default one that refuses writes past the bound as a full disk would. Both overloads go through a private openWith, which passes the VFS name to both open attempts, including the read-only fallback. A global pragma or a compile-time limit can't tell one connection from another, which is why I prefer a per-connection VFS. When the error is mapped, takeRefusal is checked before the switch, so a refusal becomes TempSpaceExceeded and not a plain DiskFull.

The bound must outlive the connection. Database keeps it in m_tempBound, and the destructor first tries sqlite3_close. If statements still hold the connection open, it falls back to sqlite3_close_v2 and deliberately releases the bound rather than destroying a VFS still in use. The report's loadRows then opens with kEngineTempBytes and needs messages for both TempSpaceExceeded and DiskFull. Tests should open with a 1 MB bound and check that a large sort and a large DISTINCT both fail with TempSpaceExceeded.